Rendering many voices at once spends more time than it should in two places: applying each step's new filter coefficients and pitch increments to the lanes of a set, and mixing each voice's filtered output into the left and right buffers. Both currently work one lane or one generic stride at a time, even in the common case where the data already sits in the right shape. I want these paths faster for the ordinary case, sets of voices stepped together and sets of two or four lanes, while the rendered audio stays exactly the same as it is now.

Today `flushLanes` walks every lane `m` at each position. It looks up that lane's `Pass` and segment and copies in that lane's filter coefficients (`a1`, `a2`, `a3`, `k` for both stages, and `onePole` when present) and its pitch increment one scalar at a time. When voices have been planned as a set, each step's solutions already lie side by side among the filter and pitch requests. So that per-lane gathering redoes, lane by lane, what a single vector load could do. `mixVoice` has a similar cost: it takes `stride` as a runtime int, so the compiler has to treat `out[j * stride]` as a general strided access.

For `flushLanes`, I'll first decide once per set whether its voices step together. That means every lane has a `Pass`, the lanes share the same segment count and the same `start` for each segment, and each lane's `filterAt` and `pitchAt` are the first lane's plus the lane index. For such a set I keep a per-set segment cursor. At each segment start I build lane masks from `newFilter`, `newPitch` and whether the lane is reading (its samples not `kStill`), and I set `flushing` from each lane's `flush`. Coefficients come in through a small memcpy helper that loads `kLanes` doubles as one `Lanes` value, and they are blended per lane with the `newFilter` mask, so lanes without a new filter keep what they had. The increment is blended under `newPitch & reading`, but `laneIncrement` is still written for every lane with a new pitch. That matches what the per-lane path records. The set's next segment start also bounds `end`, and the existing per-lane loop simply skips sets marked together. I prefer this to rewriting the per-lane loop, because sets that don't qualify (a missing voice, segments that disagree) keep the path that is known to be right.

One gap remains: a voice planned as still in `planSet` gets a single segment with no new filter or pitch, and its `filterAt`/`pitchAt` are never set, so such a set would fail the together check. I'll set `pitchAt[0]` and `filterAt[0]` to the lane index there so those positions look like a step's. Nothing is loaded for them anyway, since the masks are all zero and the loads only happen when some lane needs them.

On bounds: a vector load reads `kLanes` entries from `at`. That is only reached when some lane has a new filter or pitch. In that case the check has already made sure the lanes' indices are consecutive from `at`, so every read falls on a real request slot. This is worth confirming against how the request arrays are filled.

For mixing, I'll move the loop body into a template on the stride and have `mixVoice` pick 2 or 4. Anything other than 2 goes to the 4 case. The output's default `stride` of 1 would then be mixed wrongly, so that default has to become 4. I should still check every caller for a stride that is neither 2 nor 4. The gain and output floors stay as they are.

Tests should show that rendered buffers are bit-identical between the together path and the per-lane path. They should cover sets where only some lanes get a new filter or pitch, lanes that are `kStill`, sets with the one-pole stage, and sets that fall back because a lane is null or segments differ. A separate check should confirm mixing at strides 2 and 4 matches the old generic loop.